Some test files are not laid out the way the project's formatter would produce them. Statements wrap over the column limit or break in the wrong places. The test sources should match the formatter's output so a format check passes and later diffs stay limited to real changes.

In the DueCheckFile test, the call that bumps the table file's last write time by five seconds is wrapped with its arguments hanging under the opening parenthesis. That is not how the formatter breaks it. The expected ChkNext log line is split across two string literals and sits on the line with count(rig.logLines(), which runs it too long. The same kind of drift shows up in the ChkOlds and SoundTable tests: a long rig.add call, an EXPECT_EQ around std::count, a path built from ZRV_BINARY_DIR, and an initializer list of row strings packed unevenly.

I could hand-edit only the worst lines. Running the formatter over the files is better, because a format check compares against its exact output anyway. The rewrap must stay purely cosmetic. The adjacent literals still join into the same message text, the expected counts stay 2 and 1, and the row list keeps every entry in order. So no new test is needed, only a clean format check and an unchanged test run.